Healing a thin area such as a power line or a scratch across a photo gives a poor result today. The band is filled from both sides at once, and the patches covering it get averaged, so fur, wall or blurred background turns into a smooth smear along the wire. We want the fill to carry the surrounding texture through the band, with colours about as close as for compact objects. The quality suite should judge this on real photos with straight, sagging and wider strokes, so the fault is caught if it comes back.

The quality suite judges real photos with compact objects pasted in, like the coffee and astronaut cases. Nothing there is long and thin. A wire is the case where averaging does the most harm: every pixel in a narrow band sits under many patches from both edges, so their mean flattens whatever texture they carried. The fill itself is being reworked elsewhere so that such areas grow in from their border, with copies blended by a one-pixel Gaussian centre weight. This file has to pin down that behaviour on photos.

I am adding a test rather than changing the synthetic pasting. A small helper lambda builds each case: it ORs one or more StrokeMask paths into a single mask, pastes a flat dark wire (a small buffer of value 25) over the truth, and keeps the truth for scoring. The cat gets two wires: a nearly level line and a parabolic sag that runs from y 40 at the ends down to 72 in the middle. That needs std::pow, so the file includes cmath. The astronaut gets one slanted wire.

For edge cases I am adding wider strokes with halfWidth 9.0, about 19 px thick. The astronaut-wide stroke gets a looser first threshold (14 against 9) and cat-wide a slightly looser one (10 against 8). In the astronaut's case the band cuts through the hair outline, whose exact run no fill can recover, and the diffusion fill is just as far off there in colour. Scoring also has to change. ScoreFill counts only 8×8 blocks with at least 48 pixels inside the area, and a 9 px band fills few or none of them. So when no block qualifies, it falls back to blocks that are a quarter inside, 16 pixels. Otherwise a thin stroke would score a colour of zero and pass meaninglessly.

The test should pin down that texture survives across the band without a colour shift, compared with the reference fill, using the same Judge thresholds on all four cases apart from the first threshold. Alongside it, the determinism and cancel test should also run a stroke mask. The wire path is new code and must give the same result on any number of threads.